Two places in the code replace a text file by writing a temporary file beside it and renaming it over the target, and they behave differently. The recipient list saver keeps the old file's permissions and flushes the data to disk before the rename. The general whole-text-file writer always sets mode 0644 and never flushes. So a list or text file can lose its permissions, or be left empty after a crash. Both writers should replace files the same way: keep existing permissions, flush before replacing, and leave the target untouched on failure.

Today saveLines builds the CRLF-joined text and then does the replacement itself. It names a temp file with the pid and a static atomic counter, opens it with O_EXCL and 0666, and copies the mode of an existing regular file with fchmod. It writes with its own writeAll, then fsyncs, closes through the Fd wrapper and renames. On any failure after the open it unlinks the temp file and calls failCreate. In the platform code, writeWholeTextFile does similar work through mkstemp. It forces 0644, writes the old and new text in two calls, and never fsyncs. The logic is duplicated, and the weaker copy is the shared one.

I'll move the stronger sequence into the platform layer as one function that returns 0 or the errno of the step that failed. Both callers then map that error as they already do: saveLines through failCreate, writeWholeTextFile through fileError with 160. For the append case the writer joins the old text and the new content into one string first. A new file now gets 0666 less the umask instead of a forced 0644, and that is a deliberate change. The platform writeAll takes a string_view, and the local writeAll and the atomic include in the recipients file go away. I still need to check whether Fd and the fcntl and stat includes have other users there before I drop them.

Tests should pin down several things. An existing file's mode survives a rewrite by either writer. A new file's mode follows the umask. Appending yields the old text followed by the new. When a step fails, for example in a directory without write access, the target is unchanged and no temp file is left behind.